The shared header for tests that drive real programs on a private Xvfb has grown heavier than it needs to be. Its comments run over several wrapped lines where one would do, and it carries a general "first line of a command's output" helper that only the window lookup needs. The aim is to make the header as short and direct as the test files being trimmed alongside it, without changing what any helper does. Finding a window by name must still return its id, or 0 when none appears, and the comment should say the search runs against $DISPLAY.

Today the header starts Xvfb servers (a single one per suite through XvfbServer, or a private one through Xvfb), spawns children with their own environment, and waits for them with a deadline through waitStatus, waitExit and waitEnd. It also has firstLineOf, which runs a shell command with popen, reads one line into a zeroed 512-byte buffer, strips trailing CR and LF and returns the result as a std::string. windowNamed calls it with a timed xdotool search and hands the text to strtoul. The comments are long and wrapped narrowly. Several repeat what the code already says, such as the -displayfd detail, or explain at length why the SIGKILL lock file is left alone.

The other test files in this round are being cut down to what they actually test, and this header should match them. firstLineOf exists only to serve windowNamed. A general helper with its own string handling is more than one call site needs. Before I remove it I still need to search the project for other callers. If any turn up, the helper stays or those callers get their own code.

I will read the output inside windowNamed itself. I build the command string, open it with popen, fgets into a small zeroed char array and pclose, then return strtoul on the buffer. I don't need to strip the newline, because strtoul stops at the first non-digit. For the same reason, a std::string conversion gains nothing here. A 64-byte buffer holds a decimal window id with plenty of room. If xdotool prints more than one id, fgets still takes only the first line. I keep `timeout 15` and `--sync --onlyvisible`, so the wait-then-give-up behaviour does not change. I also keep the `'^name$'` anchoring and `2>/dev/null`.

The edge cases to handle are failures. If popen fails, the array stays zeroed and strtoul returns 0. If fgets returns null, whether because timeout killed xdotool with no output or because of a read error, the contents of the buffer are not reliable. So I set its first byte back to 0, and the function again returns 0. That matches the old behaviour, where an empty line gave 0. The comment should also say that the search runs on $DISPLAY. That matters because XvfbServer sets DISPLAY for the test process, and xdotool inherits it from there.

The comment edits must keep every fact they state. waitStatus and waitExit still say that a child which overruns is killed. waitExit still says a killed child reports 128 plus the signal number. waitEnd still lists its three outcomes. For Xvfb::kill, the comment keeps two points: the next server on that number takes over the lock file SIGKILL leaves behind, and deleting it here could delete a newer server's file. XvfbServer's comment keeps the SetUpTestSuite and TearDownTestSuite pairing and says that it sets DISPLAY. None of the function bodies change except windowNamed.

No new test is needed. This is scaffolding, and the Gui tests exercise it, since they call windowNamed and expect a non-zero id for "Quelltrine" before sending keys. Those tests have to keep passing, which pins down that the id still parses correctly. A missing window should still give 0 and not garbage. The deadline for that case comes from the `timeout 15` wrapped around xdotool, so the helper cannot hang beyond it.